When the program first starts, it copies missing data files such as language files into the user's folder with a plain file copy. If that start is cut short, a half-copied file can be left behind. These copies should go through the same safe write path that every other file the programs write uses, so an interrupted start leaves no partial file.

CopyMissing walks the shipped data directory. It creates each directory it finds. For every regular file missing at the target, it calls fs::copy_file with skip_existing and sets copied when that reports success. copy_file writes straight into the final name, so an interruption partway through can leave a truncated language file. On the next run fs::exists is then true, and the broken file is never replaced. The rest of the code base is moving its reads and writes onto ReadRegularFile and WriteFileSafely, so I will read the source with ReadRegularFile under kTextFileLimit and write it with WriteFileSafely. copied is set only when both succeed.

Edge cases: a source file larger than kTextFileLimit, or one that cannot be read, is now skipped instead of copied. That is probably fine for language files, but the limit should be checked against the largest shipped file. A test should copy into an empty folder and compare the bytes. It should also confirm that an existing target stays untouched and that copied is false when nothing new was written.